The command-line generate command cannot deal around cards the user already knows a seat holds. Every deal is fully random, so a user who wants, say, North to hold a particular hand has to write a condition and throw away nearly every deal. The command should accept fixed cards for the seats, deal only the remaining cards, and reject bad card text with a clear error.

RunGenerate currently parses its options into TGenerateOptions, builds TGeneratorInputs from the condition lines and rules, and runs. The generator inputs now carry FixedCards, and ReadFixedCards turns text into cards or gives an error string, so the command-line side only needs to pass the text through. The option is a plain string, "--fixed", stored without checking in ParseOptions. I don't want to duplicate card validation in the option parser when ReadFixedCards already reports precise errors. I read it in RunGenerate before the condition file. If the error is non-empty I print "korvana-cli: --fixed: " followed by the message to stderr and return ExitConditionError. That is a content problem in what the user asked for, not bad usage or a file failure. An absent option leaves the string empty. I expect ReadFixedCards of "" to give no error and no cards, because the generator tests and the benchmark rely on that for the free deal.

Other parts move with this. TGeneratorInputs gains FixedCards, the GUI saves and loads the text in the state record, and the generator tests check that fixed cards give the same deals on any thread count. For this command a test should pin the error path and exit code for malformed text, and check that a valid --fixed shows up in every generated deal. Whether an empty value given explicitly should count as an error still needs a look.